The test support code repeats the same small helpers in many test files. Building a buses layout from input and output channel counts, waiting for the delay line to settle, and similar chores each have their own copy. Each test should use one shared version so that behaviour stays consistent and a fix only has to be made once.

In this header, setLayout builds a juce::AudioProcessor::BusesLayout by hand, adding canonicalChannelSet for the ins and the outs. Other test files do the same thing inline or in their own layoutOf helpers. settle also has its own loop: up to 400 blocks of cleared silence, stopping once i > 2 and the delay line's getCurrentDelay equals its getTargetDelay. I'm moving both into shared support headers, a busesLayout(ins, outs) builder in AudioTestHelpers and a settleDelay in Settle.

settleDelay takes the delay line and a lambda that clears the buffer and runs one processBlock. That way the stopping rule lives in one place and the processor-specific step stays here. I still need to check that settleDelay keeps the same cap and the same minimum number of blocks, or the tests that depend on a fully settled glide could change. The signatures of setLayout and settle stay the same, so callers don't need to change. A test should check that settle still leaves the current delay equal to the target.